A plain picture is always stretched to fill its box, so a portrait or widescreen picture shows squashed or pulled out of shape, for example in the 600 x 450 box of the picture-word screen. Such a picture should instead show whole and undistorted, as large as fits and centred in its box. A picture already of the box's shape, within about a pixel, should still fill it exactly. Clicking anywhere in the box should still count as a hit. Pictures not asked to keep their shape should stretch as before.

Today `Picture::draw` for a plain (non-cached) picture draws the image into its full box at its position and size, whatever the image's own proportions. I want an opt-in setting, `setKeepsShape`, so screens like the picture-word one can ask for the shape to be kept while other users still stretch. A per-picture switch seems better than changing the default, because the moving-picture screen draws at the picture's own size and other callers may rely on stretching. When the setting is on, I scale by the smaller of box width over image width and box height over image height, then centre along the axis with room to spare. A 3:8 picture in 600 x 450 comes to 168.75 x 450 at x 315.62. A 16:9 one comes to 600 x 337.5 at y 56.25. An extremely wide 1000 x 10 one comes to 600 x 6 at y 222, so integer-ish heights must come out cleanly.

Rounding is the awkward edge. An image like 1365 x 1024 is not exactly 4:3 but should still fill the box, so I treat a fitted size within a pixel of the box as the box itself and don't leave sub-pixel margins. Hit testing through `contains` must keep using the whole box, not the drawn rectangle, so clicks in the margins still register. The test should run each shape through `setImageSize`, check the exact recorded draw call, check the unset case still stretches, and check a hit near the box corner.